When a strip is scored for a free region, its first member is fitted in whatever orientation suits the part alone. The strip itself lays copies the way its group says. Scoring and laying can then disagree, so a stale evaluation can swap a copy with a neighbouring fixed block. Strips should be scored in their members' own orientation.

Today FitPart tries the part both ways, unturned and turned, and records the orientation it picks along with the value and the block flags. EvaluateStrips scores a strip by calling FitPart on the group's first member. It ignores the member's turned flag, so the chosenOrientation stored on the region can differ from the way the strip will really lay the copy. Laying from that evaluation can then use the wrong orientation. In the LayGroup case, a 600 × 400 free part evaluated turned pokes beyond a fixed 300 × 400 block, and the part and the block change places.

I'll give FitPart an optional onlyOrientation that defaults to -1, so existing callers are unchanged. A value of 0 or 1 suppresses the other Fits call. The part's own orientation rules still apply, so an as-given part asked for 1 still fails. EvaluateStrips passes member.turned. Tests should check that only the requested orientation is tried, that chosenOrientation matches it, and that countDecided stays false. They should also check that a strip that fits nowhere clears the evaluation.